Controls carry a Hint, and a ShowHint flag is now being added, but the web page never shows the hint. When someone hovers over a button, checkbox, label, edit or memo whose ShowHint is set and whose Hint is not empty, a tooltip with the hint text should appear. Controls without a hint should render exactly as they do today. Desktop forms rely on hints to explain their controls, so ported forms lose that help until this works.

The renderers for the button, checkbox, label, edit and memo each write their root element directly into TqxLines. No member carries the hint text to the page. I want one rule for when a tooltip exists: ShowHint is set and Hint is non-empty. I'm declaring HasTooltip in this header so the member code and every renderer agree. When the rule holds, qxAddControlMembers adds a member __hnt after its other members, or, on its path that adds a record and returns early, feeds Hint into that record instead. Other controls keep the members they have now.

For the markup, I could add an attribute to each root element, but el-tooltip has to wrap the element. So I'm adding small open and close tags, TqxTooltipOpen and TqxTooltipClose. Each streams through operator<< and writes nothing when HasTooltip is false. Every renderer then only adds qxTooltipOpen before its element and qxTooltipClose after it, with no branching of its own. A test should check two things. A control with ShowHint set and an empty Hint gets no wrapper and no __hnt. A control with both gets the wrapper bound to __hnt around the unchanged element.